The file-layer names sit in the global namespace, and the file modes and error kinds are bare enumerators such as Read, Write, Append, Corrupt and DiskFull. These short names can clash with other code and give no hint of what they belong to. The file code should move into a project namespace, and every use of these values should name its enum. The unfinished-file tests need to follow.

The native file code and the shapes writer are being wrapped in namespace k7r. FileMode and FileErrorKind are becoming scoped enums, judging by the qualified FileMode::Write and FileErrorKind::Corrupt uses and the int cast needed to stream a mode. The unfinished-file test still calls NativeFile::open with bare Write and Append, and it uses UnfinishedFile, FileTarget and FileTargetKind without qualification. It will stop compiling. The other test files get a file-level "using namespace k7r;" ahead of their anonymous namespace rather than prefixing every type, and I'll do the same here so the tests stay readable.

The bare mode arguments then need to become FileMode::Write in the removal loop and FileMode::Append for the Z:/dev/full device test. FileTargetKind::Device is already qualified. The tests' behaviour should not change. A kept file survives, an undescribed or unkept one is handled as before, and the device target still reports the Device kind.